There is no way to find out where Flight Simulator is installed. The machine records an install path for FS2002 and for FS2004 separately. Code that works in a given simulator mode needs the folder matching that mode, and an empty result when none is recorded.

Today the settings helpers cover user settings and the master-file section name per mode. Nothing reads the simulator's own install location. The machine keeps it as "EXE Path" under "Microsoft Games\Flight Simulator" with version key "8.0" for FS2002 and "9.0" for FS2004. I'll add SimulatorExePath(fsVersion) and build it on GetMachineSetting, passing an empty default so a missing value comes back as an empty string. It follows the same rule as MasterFilesSection: mode 2 means FS2004 and any other value falls back to FS2002. That keeps the two helpers consistent, and I won't add range checking. The declaration also goes in the header, with a comment naming both keys.

The test stores distinct paths under both machine keys. It checks that mode 1 returns the 8.0 path and mode 2 returns the 9.0 path. It then swaps in an empty MemorySettingsStore to confirm the empty result when nothing is recorded. Finally it restores the fixture store so later tests are unaffected.